When a data sheet is imported, the data region ends at the last number on the sheet. Any trait column to the right of that point is dropped for every row, and nothing tells the user. A sheet whose last row is missing its last trait therefore loads with one trait fewer, and the user does not notice. The import should still accept such a sheet, but it should tell the user which columns were left out and why. The next clean import should clear that message.

Today ImportDataSheet accepts a sheet whose last row lacks its final trait, following the extent rule: the region ends at the last number, here row 25, column 4. The sheet is read with two traits, and Trait3 silently disappears from both the data and the echo file tmp.txt. The platform gets the scroll size and an invalidate, and nothing more. The rule itself is fine. The problem is that the loss is invisible.

I don't want to reject the sheet, because the extent rule is documented behaviour and other tests depend on it. I will keep acceptance and make the sheet reader record which columns were left out. The import command will turn that record into a status-line message. A message box is the wrong tool here: the existing test expects platform_.messages to stay empty, and a status text can be replaced or cleared. On a successful import I always call ShowStatus, passing the empty string when nothing was left out. The existing "accepted sheet" test therefore now expects a trailing "ShowStatus()" call.

Edge cases that need pinning down: the warning names the column by its header and its 1-based position. On a failed import, such as cell_empty_factor, the status text stays as it was, the same way the data stays. Only the next clean sheet, codes_fractional, appends an empty status. The test also checks that Trait3 does not appear in tmp.txt, so the warning describes what happened without changing what gets imported.